Across the test suites, the small local table structs used for table-driven cases are spread one field per line. That bloats the tests and pushes the cases themselves down the screen. Each struct should read as a compact one-line declaration so the case data stands out.

In this X11 window test file, KeysBecomeFrameKeysPressedThenReleased declares a local Case struct holding a keysym and down/up strings. WheelButtonsBecomeSignedSteps declares one holding a button and a vector of expected event strings. Each struct takes several lines before the case array starts, though it is only a throwaway row type. The other test files follow the same pattern, including the AppTable, ray, GL state, script binding, SHA-1, event ring, app frame, glyph and text box tests. They all need the same treatment so the style stays consistent.

I'm collapsing each struct onto one line and keeping the `} cases[] = {` initializer attached where it already is. I'm not using a formatter-wide option, because that could reflow unrelated code. The field order, types and initializer data stay exactly the same, so aggregate initialization still matches and nothing behaves differently. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.